When the stored properties of an application are not well-formed XML, connecting to the project fails, but the error does not say where the bad XML came from or what is wrong in it. The error should name the source (the props column of the "app" row in the zlprops table) and give the line, column and reason. Without that, a broken configuration is hard to find and fix.

Today the BadValuesFailTheConnect test only checks that ConnectToDatabase throws an Exception for each bad document. It then checks that the font colour is or is not set, and that GlobalSerialNo keeps counting. It never looks at the message. The parser already records an offset, line and column, and it is gaining a Reason. XML that is parsed from text rather than a file can be given a source, so the message reads "<source> is not well-formed XML (line, column: reason)". The connect code that parses the props stored in the database probably needs to pass such a source, worded as the props column of the row "app" in the table zlprops.

The other cases in the test fail for bad values, not bad syntax, and their messages are out of scope. So I give the Case struct an optional message that defaults to empty. It is set only for the not-well-formed case, and there the test compares it exactly. I replace EXPECT_THROW with a try/catch that flags a missing error with ADD_FAILURE and checks Message when one is expected. The rest of the loop stays the same. The expected position is line 1, column 23 with "Start-end tags mismatch". The unclosed <envvar> sits inside the <app><props> wrapper, so the column counts from the start of the whole stored document, not from the snippet, and the test has to pin that down.